The cmd layer keeps its own logLine, a wrapper that only forwards to the server's log_line. That leaves two names for the same stderr log output. Remove the redundant cmd-level helper so that every caller, including the group node's main error paths, logs through the single server function.

In the cmd code, logLine is declared with a comment about stderr and a date/time prefix. Its body only calls server::log_line. Its callers are the serve function's on_listening and on_signal callbacks and the two error exits in the group node's main: one when initInvitePage throws, one when run returns an error. The wrapper adds nothing, and keeping it means a second public name for the same behaviour.

I am dropping the declaration and the definition and calling server::log_line directly. The other choice is to keep logLine and have new code call it, but then cmd keeps exporting a logging API it does not own. Main now needs the server header included. Its messages and return codes of 1 stay the same. Before I remove the declaration I should search for any other callers of cmd::logLine. A test could check that the startup failure and run errors still reach stderr with the "quilban-group-node: " prefix.